The Outlook and TNEF extractors each carry their own private copy of the UTF-16LE-to-UTF-8 decoder and of the code-point-to-UTF-8 encoder. The copies do the same job, but they are written differently, so a fix made in one can easily miss the other. The shared common UTF-8 helpers already handle Latin-1 conversions. Both extractors should decode UTF-16LE text and encode code points through a single shared implementation. Their observable behaviour must stay as it is: stop at the first NUL, and emit U+FFFD for unpaired surrogates and for an odd trailing byte.

Today the Outlook MAPI property code has an anonymous-namespace AppendUtf8, a kReplacement constant, and a public Utf16LeToUtf8 declared in its header. The TNEF text decoding code has its own AppendUtf8 and kReplacement inside its anonymous namespace, plus a public Utf16LeToUtf8 declared in its header. The two decoders agree in behaviour. Each returns at the first zero unit, combines a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and appends U+FFFD when the byte count is odd. Only their style differs. The Outlook version uses char16_t units and inclusive bounds such as u <= 0xDBFF, while the TNEF version uses char32_t units and half-open bounds such as u < 0xDC00.

The problem is duplication rather than a bug. The common UTF-8 module is the natural home for these helpers, since it already holds Latin1ToUtf8 and Utf8ToLatin1. I'll move AppendUtf8 and Utf16LeToUtf8 there, together with a named U+FFFD constant. For the shared decoder I'll take the TNEF version, because its char32_t units feed straight into the surrogate arithmetic without casts. Both copies produce the same output, so either choice would do.

Next come the removals and the call sites. I drop both local AppendUtf8 functions, both kReplacement constants and both Utf16LeToUtf8 definitions, and I take the declarations out of the two extractor headers. Each Windows1252ToUtf8 still encodes code points, so each calls common::AppendUtf8 and includes common/utf8.h. The TNEF Decode helper and StorageReader::ReadString in the compound storage code switch to common::Utf16LeToUtf8 and gain the include. I also need to grep the rest of the project, tests included, for any remaining unqualified Utf16LeToUtf8 inside the outlook or tnef namespaces. Any caller I miss fails to compile, which is at least a loud failure.

On edge cases, AppendUtf8 assumes cp is at most U+10FFFF, and I'll document that. Surrogate pairing never produces anything larger, and both Windows-1252 tables supply only BMP values, so the assumption holds for every caller. A lone low surrogate, a high surrogate at the end of the input, and a high surrogate followed by a non-surrogate all become U+FFFD. A NUL stops decoding even when it comes after valid text. An odd trailing byte appends U+FFFD only when no NUL was reached first, because the early return skips that step.

Tests should live in the common module and pin down the decoder's behaviour:
- plain ASCII input
- a BMP character that needs three UTF-8 bytes
- a valid surrogate pair producing four bytes
- an unpaired high surrogate, at the end and in the middle
- a lone low surrogate
- an embedded NUL truncating the output
- an odd length appending U+FFFD
- an odd length with an earlier NUL, which must not append it

AppendUtf8 needs checks at the encoding boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. Any existing extractor tests that called the namespaced functions need to be retargeted.